The public quick entry points, KxQZip and KxQUnZip, currently hand callers the engine's internal result type. Their published contract should be a plain 16-bit numeric code, matching what callers compare against and what the other exported functions are moving to. Then the boundary stays stable even if the engine's result representation changes, and outside callers don't depend on internal types.

Today KxQZip builds a kx::KxZip from the archive, file spec and options and returns kx::AddFiles(zip) directly as a kx::Result. KxQUnZip does the same kind of setup, clears the cancel flag and returns kx::ExtractEntries(zip). That makes kx::Result part of the exported signature. The same shift to std::int16_t is happening in the header declarations, in the uu encode/decode and comment-handle entry points, and in KxZip::LastResult. So the quick functions should follow that pattern.

The least disruptive way is to keep the existing bodies unchanged, rename them to QuickZip and QuickUnZip inside an anonymous namespace, and add thin exported wrappers that return kx::Code of the inner result. The alternative, converting at every return site, would scatter the conversion. The header declarations must change to std::int16_t. The command-line caller's RunBlocking and its code variable must also become std::int16_t, and its comparison against rc::Ok probably still works, but that comparison needs a look. A test should check that a successful zip returns the code equal to rc::Ok, and that a failure, such as a missing archive on extract, yields the same numeric code kx::Code gives for the underlying result.